On the ground, an aircraft given a very high turn rate swings its nose round far too fast. This happens when it is handed a tight curve or a curve to make up lost time. A Large aircraft driving onto its stand or taxiing can pivot several times faster than its kind ever could, and that looks wrong. Ground turns should be held to a sensible multiple of the aircraft's own kind's rate, with the aircraft slowing through the turn instead. In the air, the rate it was given should still apply unchanged.

Today the ground path in moveAndTurnOnGround turns by aircraft.turnRate when stationary. When moving, it turns by the larger of turnRate and a floor. The floor is twice turnRateBase when the way is at least kCreepRoundOffRad off, turnRateBase when it is past kSteerFreeRad, and zero otherwise. moveAndTurn applies turnRate directly, whatever groundMode is. Nothing limits turnRate from above. When whatever sets it inflates it for a tight or late curve, the heading on the ground jumps by that full amount each tick. The elsewhere-handled slowing in the turn (steerShare) already exists to absorb tight geometry, so the rate itself needs a ceiling.

I'll add a small helper that caps a rate at three times turnRateBase and keep the factor as a named constant. The helper leaves the rate alone when turnRateBase is not positive, since an unset base must not pin the turn at zero. I apply the cap after taking the max with the floor. The floor never exceeds twice the base, so the cap never undercuts it. The cap then also applies to an inflated turnRate in the creep case. The stationary turn gets the cap too. In moveAndTurn I cap only when groundMode is non-zero, so a flying aircraft keeps its given rate. Clamping turnRate where it is set would be another way, but that would also constrain flight and any other user of the value. Capping at the point of turning on the ground is narrower.

The test should drive lf_followCurve for a Large aircraft with base 0.07 degrees per tick, a turnRate of ten times that, and a target 30 degrees away. Parking and taxiing on the ground should turn exactly three times the base in one tick. Flying should turn the full ten times the base. Which of these cases goes through moveAndTurn and which through moveAndTurnOnGround probably needs a look.